When a course's lock file comes from another machine and names a process id that does not run locally, import must still treat the course as locked. It must exit with status 2, print the usual "being changed in another session" warning, and leave every file untouched. That process id means nothing on this machine, so taking the lock would let two sessions edit the same course.

The lock file holds a process id, the machine name and a start time, separated by ';'. I suspect the lock handling checks whether that process id is running and treats a lock with a dead process as stale. That check only makes sense when the machine in the lock is this one. A lock written by "outra-maquina" with process 999999999 would probably be seen as abandoned and taken over. I want the liveness check limited to locks from this host. Everything else stays held until someone deletes the .lock file, as the warning already tells them to do. Checking the start time against a timeout would not help, because a session on another machine can legitimately stay open for a long time.

In CursoBloqueado I add a lock for "outra-maquina" with process 999999999. I expect exit status 2 and the exact warning naming the machine, the process and the "desde" time. I also expect the file set to be identical to the one before the run. The security test on locks between sessions gets the same case.